Pressing Escape while the main menu or another popup menu is open currently also raises the "Exit to OS?" question. Escape should close only the menu and ask nothing. Likewise, while any dialog or question is waiting for an answer, Escape should belong to it and not start an exit.

Today app_event_hook sees every key first. After history_key, any Escape goes to ask_exit unless exit_dialog_open is set. So with a popup menu up, the hook's Escape wins, and the user ends up with a question they never meant to open. The window manager is gaining a modal-loop stack, and wm_popup_menu and the dialogs now register their wait with it. The popup handler closes itself on Escape. The hook only has to step aside whenever wm_modal_window(wm) reports a waiting modal. I prefer that single check over tracking a separate "menu open" flag in the app, because it covers menus, questions and file dialogs alike. The exit_dialog_open test stays, since the exit question may be tracked on its own.

The sample dialogs now remember the last chosen folder through sample_dialog_chosen. app_deinit should therefore call it with nullptr to forget and free that folder at the studio's end, next to the clipboard cleanup. Two tests should pin the key behaviour down. In the second, Escape with the main menu open closes the menu, shows no question, and leaves no exit request. In the first, while the exit question waits, taps on the grid and on the menu button are not delivered, and Enter still answers it.